The size parser for command-line sizes (such as "10MiB+1" or "1GB") still signals failure the old way. It fills a caller's job through a reference and returns an empty string on success or a message on refusal, and its byte-count helper returns an optional plus an error string through a reference. The target resolver and the command-line parsing around it now report success or a reason as one value. Size parsing should do the same, so callers and tests handle it like everything else. Every refusal message and every accepted size should stay as it is.

Today ParseSizeText works through the text in order. It trims the text and finds a trailing "+" or "-" offset after position 0. It refuses a leading minus on the base, reads the number and matches the suffix against kSuffixes, refusing an unknown unit with the long hint about powers of 1024 and 1000. It multiplies, checking for overflow, then applies the offset and refuses a non-digit offset, an overflow, or a negative result. At the end it writes UsePresetSize, CustomUnit and CustomLength into the caller's job, calls FileCreator::ResolveTarget, and turns target.ok and target.error back into a string. SizeInBytes builds a fresh job, calls ParseSizeText, and resolves the target a second time to read its size.

What forces the change now is ResolveTarget. It returns a Result<JobTarget>, and the ok and error fields on JobTarget are gone, so the tail of ParseSizeText no longer compiles. I could patch only that tail and keep the string return. But ResolveOutput and the option rules are moving to Result<> as well, and a lone empty-string-means-success function would stay the one place where a caller can forget to check. So the parser becomes a function that takes the job by value and returns it with the size applied, or a Refuse carrying the same message. Taking the job by value also means a refusal from ResolveTarget can no longer leave the caller holding a half-updated job. Under the old contract the size fields had already been written by then. SizeInBytes becomes a Result<ByteCount>, and the out-parameter goes away.

Each early return keeps its exact message text and only gains the Refuse wrapper. The unknown-unit hint gets re-wrapped across string literals, so I have to keep the concatenated text identical. In SizeInBytes I dereference ResolveTarget(*job) with no check. That holds because the size parser has already refused any job whose target fails to resolve, so the second call resolves the same job. I am dropping [[nodiscard]] from the declarations in the header and expect Result itself to carry that attribute. That still needs a look in the result header. The header comment changes to say the job comes back with the size.

Callers must change with this. The CLI11 validator in SizeText needs an empty string on success, so it becomes a lambda returning the error of the parse of a default job. That only works if error() on a successful Result yields an empty string, and I need to confirm that before relying on it. Any other caller of SizeInBytes or ParseSizeText has to move to the new signatures. The sizes-and-presets job builder will probably need this too.

For tests, the SizeText table test should call the new function on a default job. On success it should print the resolved name and size, and on refusal it should print "!" followed by the message. That pins down that names like MB_10 or Byte_10000000, and all the existing refusal texts, come out unchanged under each number locale. The comma-grouping check through ParseCommandLine should keep showing one job where commas group digits and three elsewhere.